Editors take a number typed into a field and write it to the database without checking that it fits the column. A quantity, price or exchange rate too large for its DECIMAL or INT column fails late or fails badly. Such a value should be refused before anything is written, with a Hungarian message that names the field and gives the largest value allowed.

Today the schema header only describes tables: schemaTables, schemaTable and createTableStatement. The column types live there as SQL strings such as VARCHAR(n) or DECIMAL(p,s), but nothing reads a limit out of them, so editors cannot know how wide a text may be or how many whole digits a number may have. I want one place that parses a column's type into a small description: text with a width, decimal with digits and scale, integer, other, or unknown when the table or column is missing, matching names without regard to case. On top of that I add textWidth for text fields and a check that throws ConversionError naming the field's label. I keep the check in the schema layer and not in each editor, because the limits come from the schema and every editor needs the same rule.

An empty text passes. So does any text that does not convert, because the conversion reports that itself. Leading zeros and the sign must not count as digits. A DECIMAL allows digits minus scale whole digits. An INT is held to the 32-bit maximum, 2147483647. The invoice and delivery editors then have to call this before they store. Tests should pin the exact "túl nagy" message, including the largest value written with a decimal comma, for example 99999999999999,9999.